The S-line writer validates and copies its 0/1 choice bytes in two places: the needle choice in the needle-division write and the general choice in the main line write. Both spell out the same read, range check and store by hand. The u16 and i16 fields, by contrast, each go through one shared step. Please bring the choice bytes in line with those fields, so the rule "reject anything but 0 or 1 with the field's own error code, leave the line untouched" is stated once. Behaviour must stay exactly the same.

Right now WriteNeedleDivision and WriteSLine each read a byte with block.U8. They pass it through CheckRange with bounds 0 and 1 and a field-specific error code (zerr::kSNeedleChoice or zerr::kSChoice). On failure they return that code. Otherwise they assign the byte into the line at sline::kNeedleChoice or sline::kChoice. Every other numeric field already goes through StoreU16 or StoreI16. Those helpers take the block offset, the line, the line offset and an error code, and write only after the check passes. The choice bytes are the odd ones out, duplicated inline.

I'll add a small StoreChoice helper next to the others with the same argument order: block, source offset, line, target offset, code. Its body is the existing sequence moved over. One option would be to reuse StoreU16 with bounds 0..1, but that reads and writes two bytes instead of one and would change the line layout, so it doesn't fit. A fresh one-byte helper keeps the field width right and matches the calling shape of the neighbours. Each call site then collapses to a single if that returns the helper's code.

Order matters. The choice check still runs at the same point in each function. In WriteNeedleDivision that is before the needle start. In WriteSLine it is after the offset and before the repetitions. An early return therefore still leaves later fields unwritten and earlier ones already stored, as the comment on WriteNeedleDivision describes. Tests should pin down four things: 0 and 1 are stored at the right line offset for both fields; 2 and 255 return kSNeedleChoice and kSChoice respectively; the rejected byte is not written; and fields after the rejected one stay untouched. I'll probably also check for other callers repeating this pattern.